In the save and restore prompts, every slot entry looks the same whether it holds a saved game or is empty. Players want to tell at a glance which slots already hold a game, so they don't overwrite a save by mistake and can find one to load.

Right now SaveGame fills each user slot from 1 to UserSlots with its shown name and two true flags, so every save slot is selectable and visible. It ignores whether names[slot].What is SlotListing::Holds::Game. RestoreChosenSlot already computes a game flag for slots 1 through AutoSaveSlot, but only to gate selectability. The prompt's slot entry therefore has nothing that says the slot is occupied, and the menu cannot mark filled slots differently from empty ones.

I'll give the slot entry a fourth field meaning "holds a game" and set it in both places from the same Holds::Game test. In restore this equals the selectable flag, yet I keep it separate, because in save every slot stays selectable while only some are occupied. The slot struct and whatever draws the prompt still need updating to carry and show this flag. A test should check that, in both prompts, only slots whose listing holds a game get the flag, including the autosave slot in restore.